The residual scoring loop in turboquant_score_row picks +term or -term per sign bit with a conditional. The bits are random, so that choice is a hot, unpredictable branch. Scoring should run without mispredictions and produce exactly the same float result as today.

For each row, turboquant_score_row walks the packed sign bits in snapshot.signs. For each j it adds either residual_terms[j] or its negation to t, in order. Then it scales the sum by residual_scales[row] and adds base. The ternary on bit j of bits[j / 8] compiles to a data-dependent select or branch. With random signs, a branch mispredicts about half the time, and this loop is the inner cost of scoring.

Negating an IEEE float only flips bit 31. So I can compute clear = the inverted bit and XOR (clear << 31) into the bit_cast of the term. Set bits keep the term and clear bits negate it, which is bit-identical to unary minus, including for zero and NaN. I keep the sequential add order so results don't change, rather than reassociating or vectorizing. std::bit_cast needs <bit> and C++20, which probably still needs a check. A test should compare scores from the old formulation against the new one on random bits and terms, including signed zeros and an n that is not a multiple of 8.